When many models each embed a different image under the same file name, an import can end up naming a file that holds another model's bytes. Two reads can also reach an image while it is still being converted. Each embedded content should get a private file of its own that holds exactly its model's bytes. Reading the same model again should reuse that file and create no new one.

Today ExtractContent reads the embedded file. If the file was newly created and the original format is not wanted, it converts the image, calls ShareRewrittenMedia and, when the path changed, moves the media path. It treats any change of pFileName as a rename and drops the relative name only in that case. That test breaks once files are staged and then placed in a folder named by the hash of their bytes. Leaving the staging folder changes the full path but not the name. So I compare GetFileName of the old and new paths. The relative name is dropped only when the conversion really renamed the file. A file that was only moved keeps a relative name built from its final place, the same as a later read that finds it there. A conversion that changes the extension still counts as a rename.

The image is created first and rewritten afterwards. A concurrent or later read must not take it in that gap. I set a media-rewrite mark on pFile around FieldReadEmbeddedFile whenever conversion will follow, and clear it right after the read, whether or not the read succeeded. Once conversion is done, I publish the final name through PublishMedia in place of ShareRewrittenMedia. Its exact semantics with a null second argument still need a check in the media code.

Tests should build over a thousand models that embed distinct bytes under one name. They should check that every read names a file holding its own bytes, and that repeated reads leave the file count unchanged. They should also check that the private folder holds a subfolder named by the SHA-256 of the bytes.